When the console opens and the user presses Tab, keyboard focus should go first to List1 and then to List2, the two pink list boxes. Today that order is forced by extra code in the constructor after the controls are built. The lists sit far down the control definitions, so their place in the tab order does not follow from how the form is declared. The wanted outcome is that the definition itself puts List1 then List2 first in Tab order, and List1 still gets focus when the form opens.

Right now List1 and List2 are declared late in the child list, after picQuorvix, with List2 coming before List1. To make Tab still reach them first, the constructor looks up both lists and sets a StrongFocus policy on List1. It calls setTabOrder(l1, l2) and then gives List1 focus. This is a fix-up after the fact. The focus chain is probably built from creation order, so declaration order and Tab behaviour disagree, and anyone reading the definition gets the wrong idea.

The cleaner fix is to move both lists up so they come right after Frame1, List1 before List2, with the same geometry and colours as before. The comment over the frame then notes that the lists follow it and lead the tab order. Frame1 stays first, because the comment says the window's own controls that lie over it must be drawn above it. Moving the lists keeps them after the frame, so their stacking above it does not change. With the order right in the definition, the setTabOrder call and the manual focus policy can go, and only the list("List1")->setFocus() call stays. I am inferring that a ListBox already has a policy that includes TabFocus, so the StrongFocus call is not needed. That should be checked in the ListBox class.

The test should pin down order, not just focus. Walking nextInFocusChain from the form, skipping widgets that are disabled, hidden or lack TabFocus, must land on List1 first, and the next stop after List1 must be List2. It should also check that List1's geometry is unchanged, that Command1 still sits inside Frame1, and that the lists still have their items.